A "multilayer" element in the UI configuration builds as many layer copies as its "create" count asks for, and nested multilayers multiply that number. A broken or huge count can therefore build layers without end. The configuration loader should refuse such counts and report them, not try to build them.

Today processXMLElement reads the "create" integer of a multilayer element. It loops that many times, and each pass allocates a new ControlLayer and recurses into the element's children with it. Nothing bounds the count. Because copies nest, an inner multilayer runs once per outer copy, so the real number of layers built is the product of the counts. Checking each element's count alone would not stop that growth. So I keep one running total for the whole configuration on the manager, m_layerCopiesMade. It is zeroed in readConfiguration and checked against kMaxValueCount, the same limit I am putting on radio button counts.

I write the test as copies > kMaxValueCount - m_layerCopiesMade, not as a sum, so the arithmetic cannot overflow when the count is huge. When the budget would be exceeded, I print the multilayer's name and count and skip the element. A negative count still builds nothing and adds nothing to the total. Tests should check three things: one count just over the limit builds no layers; nested counts whose product exceeds the budget stop once the total is reached; and a second readConfiguration starts again from a fresh budget.